In the shot command dialog, choosing a move type should set up that move type's parameters and do nothing else. Today this choice goes through the general command handling, alongside everything other controls trigger. Every bound control needs one clear path, so a choice never triggers stray updates.

Right now cCmdShotDlg::OnCommand first chains to cShotParamsDlg::OnCommand, returns if the dialog is finished or not ready, handles the "一覧" click, and then calls SetUpMoveType whenever the id is kMoveType, whatever the notification code. After that it redraws the preview. So the move-type setup sits on top of whatever the base handling already did for that control, probably including a control-state update, and it reruns on any notification the combo sends. The base class and the sword dialog are moving formation and sword-type handling into an OnBoundCommand hook, where one handler replaces the default bound-control reaction instead of stacking on it.

I'll declare OnBoundCommand as a protected override. It calls SetUpMoveType for kMoveType and hands every other id to cShotParamsDlg::OnBoundCommand, so formation and the other bound controls keep their behaviour. OnCommand stays public. It still handles the pick click and redraws the preview after every command, so its header comment loses the move-type sentence. PickGraphic also needs rewriting to use the edit and control helpers. A test should check three things: a move-type change sets up the parameters, another bound control still updates the control states, and the preview still follows each command.